When vicview's output film or WAV file names the same file as the input stream, the tool currently goes ahead and writes over the input. This leaves nothing to play and destroys the user's source. It should refuse with a bad-command-line error before touching anything. That includes the case where the two names differ in spelling or reach the file through links.

Right now runVicview parses the options and goes straight to readWholeFile on options.input. Nothing compares the input against options.output or options.wavPath. A user who names the film like the stream, or points the WAV at it, gets the source replaced by the output. Comparing the strings isn't enough, because "./a", "a" and a symlink all reach the same file. So I'll ask fileSystem().identity for each name, using the platform header, and treat two names as one file only when both identities exist and are equal. A missing output then simply has no identity and can't match, which is the normal case of a fresh output file. The WAV path is checked only when it is non-empty. The refusal goes through refuse(), so it uses kViewBadCommandLine and names the input.

The check runs before the input is read, so nothing is written on refusal. Tests should cover an output equal to the input by plain name, by another spelling, and through a link, plus a WAV path equal to the input. Each case should expect the bad-command-line exit code with the input left unchanged. A distinct, not-yet-existing output should still succeed.